The asset manager's recalculation group is held in per-thread state, set through static BeginGroup and EndGroup calls. Every manager on a thread therefore shares one current group. Whether a manager's held holdings still apply depends on which thread calls it, and not on the group it actually works for. A restart after a rollback also has to remember to call BeginGroup again by hand. I want each manager to follow the group it is given, and to notice on its own when that group begins again, so that no rows read before the restart are reused. Reused rows would feed stale holdings into an assessment.

Right now the group lives in three globals: a thread_local t_group, a thread_local t_persons, and an atomic g_lastGroup. BeginGroup takes a fresh number from the counter and stores the persons, and EndGroup clears both. ReadKindsAhead, StartRound and SetPerson compare t_group against batchGroup_, spoiledGroup_ and roundGroup_. From that they decide whether the read-ahead still holds the other persons' kinds, whether to Forget it, and whether a kept person's kinds stay open. The whole mechanism is keyed by the thread and not by the manager.

That coupling causes the trouble. Two managers on one thread cannot belong to different groups, and a manager handed to another thread loses its group. The recalc thread's rollback path has to call BeginGroup(persons) again after writes.Discard(), only to bump the number so that nothing read earlier survives. The recalc thread also keeps its own groupReadAhead_ flag for the assessments. The group really is one object per server transaction, owning its writes, its persons and its read-ahead state. I want the manager to point at that object, a LuRecalcGroup, and to be told about it with a non-static JoinGroup.

The design question is how the manager learns that the group began again. I could have Restart push a notification to every manager, but then the group would need to know its managers. Instead the group counts its beginnings (Starts()), and the manager remembers the count it last saw in groupStarts_. A private GroupNow() compares the two counts. When they differ, it increments groupsSeen_ and returns that. So the group number the rest of the code compares against is a per-manager counter, not a process-wide one. That works because batchGroup_, spoiledGroup_ and roundGroup_ are only ever compared within the same manager. JoinGroup also increments groupsSeen_, even when it is given the same group again, so rejoining drops everything, just as a fresh BeginGroup did before. JoinGroup(nullptr) makes GroupNow return 0, which replaces EndGroup.

There are edge cases. GroupNow mutates state, so I call it once per function and keep the result, except in SetPerson's second branch, where a single call is enough. groupsSeen_ starts at 0 and is incremented before any non-null group is used, so a real group never yields 0. The persons list now comes from group_->Persons(), read only when the number is non-zero, so group_ is non-null at that point. The `<atomic>` include and the anonymous-namespace globals go away.

Outside this file, the header has to drop the static BeginGroup and EndGroup and add JoinGroup, GroupNow and the three members. The recalc thread's rollback becomes group.Restart(), and ComputeClaimed takes its writes from the group rather than a parameter. The thread's groupReadAhead_ moves into the group as well. Probably every other BeginGroup caller needs a look too, since each one now has to join its manager explicitly.

The tests should build a LuRecalcGroup, join the manager and leave with JoinGroup(nullptr). They should check that a second person's holdings are served from the first read within one group. They should also check that after Restart, or after rejoining the same group, the detail tables are queried again instead of being reused. Running a group on another thread would show that the grouping no longer depends on the thread.